The C++ sources are not laid out the way our formatter would lay them out at the configured column limit. Lambdas passed as arguments, long signatures and chained calls are wrapped by hand in inconsistent ways. Bring the affected files into line with the formatter's output so that later edits produce clean, behaviour-only diffs. Nothing the code does should change.

In RootViewModel::create, the observer lambda passed to service_->observe is hand-wrapped. Its capture list sits on the same line as the assignment, and the std::string_view parameter is pushed onto an awkward continuation line. The formatter prefers to break after the assignment operator, keep the observe call and the whole lambda head on one line, and indent the body under it. The body itself stays as it is. It locks the weak pointer and returns early on didConnectFriends after calling setShowMain(true). Otherwise it compares session().has_value() against wasSignedIn_, calls queueResize when they differ, and finally calls notifyChanged.

I'm only re-running the formatter here, so I keep every token and the comment text unchanged. The same pass reflows other files in the same way: constructor declarations that now fit on one line, the signOut callback, chained query calls, and a long if-with-initializer. No test needs to change. The existing tests should still pass, and a later check that formatting is clean would confirm nothing is left over.